When a card is written as vCard 3.0 or 2.1, embedded data that is not a known picture format, such as a sound clip or a PDF, gets a TYPE taken from the tail of its media type, for example "TYPE=MPEG" or "TYPE=PDF". Readers cannot map such a value back to the data, so the output is misleading. Only the picture formats these versions name by their own type should be written, and other data should carry no type.

Right now the writer derives `subtype` by taking everything after the slash in the result of `mediaTypeOf` and upper-casing it. That works for "image/png", but any other media type gives an arbitrary subtype that then goes into the older card. Elsewhere, `mediaTypeOf` already recognises a fixed set of picture names when it reads a TYPE value: JPEG and JPG to image/jpeg, and PNG, GIF, BMP, TIFF and WEBP to image/ plus the lower-cased name. The writer should use that same set so that writing and reading agree. I will move that set into a small helper, `isPictureType`, and call it from both places.

In the writer, `subtype` is kept only when the media starts with "image/" and the upper-cased remainder is in that set. Otherwise it is empty. Image types outside the set, such as svg+xml, also drop out. JPG never comes out of the writer because the media is always image/jpeg, which gives JPEG. I still need to check how the code after this uses an empty `subtype`, so that it leaves the TYPE parameter out instead of writing an empty one. Tests should write a PNG and expect TYPE=PNG, then write audio or PDF bytes as 3.0 and 2.1 and expect no TYPE at all. They should also confirm that a round trip keeps the picture's media type.